Several behaviours of the route model have no direct tests: narrowing a route's default action kind, putting picker utilities into a fixed form, ordering editor preferences, purging a removed editor from rules and defaults, deciding whether a route is an HTML route, and splitting a path into base name and extension. Any regression in them would show up only indirectly, if at all. I want each one pinned in compact table-driven tests. I also want the long required-key list in the codec test to be easier to read and extend.

The codec test checks that each required key fails the document when it is missing or null. The keys sit in one long braced list of C strings, and `keyPath` takes a `const char*`, converts it, and expands "@" to the second rule of the first route. That works, but the list takes a line per key and is tiring to extend. I'll write the keys as one space-separated string and pass it through the `list` helper from the test support, which I expect splits on whitespace; I still need to check that. `keyPath` will then take a `QString` by value and run `replace` on its own copy. None of the key paths contain spaces, so splitting on whitespace is enough.

The larger gap is in the model. Decoding a route whose `defaultActionKind` is `bestRunningEditor` should give `specificEditor`. `Route::normalizedDefaultActionKind` should keep `selectFromAllEditors` and `selectFromRunningEditors` and map both `defaultEditor` and an absent kind to `specificEditor`. For utilities, `normalizeUtilities` should produce exactly three entries in a fixed order: copy POSIX path, reveal in Finder, open parent in terminal. A later entry of the same kind wins, and a missing kind gets `PickerUtility::makeDefault`, which I'll check is enabled with no option.

Preference order has the most edge cases, so I'll test it with a table over one route. It has enabled editors B "Beta", A "Alpha" and C "Cobalt", plus a disabled X. The test sets a stored order and an active editor, then checks the result. Stale and disabled entries are dropped, and the remaining editors follow by name, not by bundle ID. An empty stored order starts with the active editor, but a non-empty one does not promote it. A disabled active editor is never promoted. The case that matters most is a stored order whose only entry is gone: once it is dropped, the order counts as empty, so the active editor leads.

For `purgeEditorReferences` the promise is that every rule survives. A `specificEditor` action whose editors were all the purged one falls back to a default `RuleAction`, and so does one with no editor list. When other editors remain, the first of them becomes the editor and every occurrence of the purged ID goes. Other kinds lose the editor only from their order list, which stays present even when it becomes empty. A `selectFromAllEditors` action is left unchanged even though it names the editor. Then `defaultOpenBundleIDs` drops every copy of the ID and becomes absent once nothing is left, so a second purge checks that.

`isHTMLRoute` should recognise a route by its extension case-insensitively, or by either type name, "text/html" or "public.html". An xhtml route that knows only the XHTML and plain-text types is not an HTML route. The path helpers need their own table, because route lookup depends on them. The extension is the lowercased last suffix. A dotfile such as ".profile" has no extension, while ".config.json" splits into ".config" and "json". A trailing slash is ignored, and the root gives empty strings. `urlPath` must decode percent escapes before splitting, and "a b%20c.Md" from a local file still yields "md" through the URL overload.

This needs the include for the path-extension header and a `UK` alias to keep the utility rows short. Other test files are being folded into fewer, table-driven tests at the same time. Here the new tests only add coverage, and the existing codec tests keep their assertions.